Users can't save their work or pick it up later. Everything they type and choose across the program's windows is lost when it closes. The exposure window needs "Open Job..." and "Save Job..." File menu items, matching the start window, so a job saved from anywhere can be reopened from anywhere. A refused file should leave every window untouched.

In TForm1 the constructor wires each menu action and button to its handler through ConnectHandler: Print, Export as PDF, Exit, Digital Camera, the help item and so on. Nothing handles jobs yet. The start window is getting the same pair of items, and both windows should behave the same way. So I connect OpenJob1 and SaveJob1, presumably the QActions the form's File menu now carries, to two small slots, OpenJob1Click and SaveJob1Click. They go just before Exit1 to match the menu order the start-window test expects: "Open Job...", "Save Job...", "Exit".

The slots should only pass this to shared AskToOpenJob and AskToSaveJob helpers. I don't want each form doing its own file dialog and gathering of state. The job covers every window's inputs, and one shared path keeps the forms from drifting apart. The header needs the two new declarations. I still need to check that the exposure form's menu defines these actions.

Tests should confirm three things. A save followed by an open in a fresh program restores every field. Saving from the exposure window matches saving from the start window. A rejected file changes nothing on screen.